Several editor test files each keep their own copy of a helper that renders the editor's text with the cursor marked by | and a selection by [ ]. One copy reads the editor's internals rather than what a screen reader sees. All tests should share one rendering based on the accessible text, so that they agree and each checks what assistive technology actually reports.

Today the operation tests define `reader` and `marked` in an anonymous namespace. The value-list tests have German twins, `vorleser` and `markiert`, bound to `w().EFDaten`. The real-event tests build their `marked(const TextEditor&)` from `textBetween`, `anchor` and `cursorPosition`, which bypasses the accessibility layer. I am moving the accessible-text version into this shared header, beside the `Editor` test class, and deleting the copies. Because the header is included from several translation units, both functions must be `inline`. The new signature takes a non-const `TextEditor&`, so the real-event callers, which pass `*editor_`, still need a look to confirm they compile.

The marking itself stays as it was. With no selection, it inserts | at `cursorPosition()`. With a selection, it inserts ] at the end before [ at the start, so the start offset is still valid after the first insert. This relies on `selection(0, …)` returning start before end, even for a selection made backwards. The real-event file keeps its other `marked` overloads for strings and `QPlainTextEdit`, and overload resolution should keep them apart. The existing rows, including the new shift-click case, should pin down the same strings through the shared helper.